A struck note (piano, plucked string) in noise is announced too late. When noise pulls frame clarity below the sure level, the detector waits the full unsure frame count even when an onset was clearly heard, so a noisy strike lags as badly as an unclear, start-less run. Struck notes in noise should be told a little sooner.

At present, SettledPitch begins with settings_.AgreeingFrames. If any frame in that latest stretch has Clarity below SureClarity (0.93), it raises the requirement to UnsureFrames, which is 7. The only shortcut is onsetHeard_ together with ClearlyStruck(), which lowers the need to StruckFrames. Noise blurs a strike, so ClearlyStruck probably fails and the note waits all seven frames. The long wait exists because a less clear run with no heard start may be a voice's upper partial that stands out for a moment. That doubt does not apply once a start was found, so I can ask for one frame fewer, six, when onsetHeard_ is set.

I keep this as a separate constant, not a change to UnsureFrames, so the guard against partials stays at seven when no onset is heard. I also don't fall back to StruckFrames, because a noisy strike hasn't earned that. The comment above the constants has to explain the split. For the test, I'll rename the clear-strike case to cover struck notes in general and add a D5 at 3 dB SNR with noise over the first quarter second. It must be heard once, within 0.15 of its pitch and within 45 ms. The existing G2 and A5 cases keep their limits.